The settings window needs a way to clear the saved history of presses and translations. Clearing must ask for confirmation first, with "no" as the default so that Enter or Esc changes nothing. Afterwards a message should say whether it worked, and the window should stay open.

In the Qt settings window, the only message box it can raise today is ShowWarning, a QMessageBox::warning over the window. The shared form logic is going to gain a 清空历史 button. That flow needs two things the view cannot offer yet: a question answered yes or no, and a plain informational notice. So the SettingsView interface gets ShowInformation and AskYesNo as pure virtuals. Every implementation has to follow: this Qt window, the Win32 window, and the fake view in the tests.

I am adding two separate methods rather than a single parameterized message call, because the callers want different shapes. One returns a bool and one returns nothing. In Qt I use QMessageBox::question with Yes|No and pass No explicitly as the default button, matching MB_DEFBUTTON2 on Win32. The window title serves as the caption, as ShowWarning already does.

The test should check three things. The question box is parented to the window and defaults to No. Answering No clears nothing. Answering Yes clears and is followed by the notice, and the window stays visible afterwards.